The row lists in the small management windows, such as the rates list, are item widgets that copy every field of every row into separate items. The lists should show the stored rows directly through a model, so that large listings stay light and each window controls how its rows display.

Today NuevaListaFilas builds a QTreeWidget, hides the tree lines, makes focus and selection cover the whole row, sets header labels from a QStringList, and applies twip widths through AnchosColumnas. Every caller has to fill the list with QTreeWidgetItems. The frmTarifas window, for example, probably copies each record's fields as text, applies bold per item, and turns the two marks into Mostrar or No Mostrar. I want the helper to return a plain QTreeView over a model the caller supplies. The titles then come from the model, and a model such as ModeloTarifas decides display text and fonts in data(). I also turn on uniformRowHeights, since every row is one line and the view then skips measuring each row.

The header declaration changes to match: it forward-declares QAbstractItemModel in place of QTreeWidget. Callers have to change too. itemClicked becomes QTreeView::clicked, and itemSelectionChanged becomes the selection model's selectionChanged, which exists only once setModel has run. That is why the helper sets the model before returning. AnchosColumnas relies on the header titles for its minimum widths, so the model must already be set when it runs, and the order inside the helper keeps it that way. In the tests, findItems and topLevelItem give way to model()->match and index data. A test should pin down the column texts, the row count and clicking a row found by its id.